When a statement fails partway through its rows, the BOM expansion code just stops reading and hands back a component list that is silently short. The same happens in purchase-from-plan, material requirements, stock closing and the supplier lookup. A truncated bill of materials looks complete, so shortages and totals come out wrong with no sign anything happened. A failure mid-read should surface as an error so a partial list is never taken as whole.

Today `BomExpansion::expand` and `expandEach` call `db.exec` and then loop with `while (q.next())`. `exec` reports a failure to prepare or start the statement. But if the engine fails on a later row, for example an overflow in a computed column, `next()` simply returns false. The loop then ends as if the rows had run out. Nothing checks the query's error afterwards, so the caller gets the rows read so far and believes they are all of them.

I could add a `lastError()` check after each loop, but that check is easy to forget, and the same pattern repeats across many call sites. Instead I'll route row reading through a `Database::eachRow(sql, params, callback)`. It steps the query itself and throws `DatabaseError` when stepping stops on an error rather than at the end. Each site then becomes a lambda that appends to its output: `componentAt(q, 0, quantity)` here, and `out[q.value(0).toString()] << componentAt(q, 1, 1.0)` for the batched IN query. That makes the failure check impossible to skip.

The other row loops I know of need the same conversion: purchase-from-plan, material requirements, stock closing and the supplier combo. I should grep for any `exec`-plus-`next` loops still left.

The test should cover both engines. It builds a row that fails mid-scan, then expects a `DatabaseError` after fewer rows than the bad one. It then fixes that row and checks that the same connection reads all rows in order.